When an autoscale level search never finds a trigger, the "trigger not found" error can be reported more than once. The message box runs its own event loop, so idle steps keep running and the search fails again. The user should see the error exactly once, however long the box stays open.

The message box waits inside its own event loop, so TAutoScale::IdleStep keeps being called while the error is shown. TAutoScale::Fail checks Running_ and Closing_, records FailureText_ and stops single acquisition. It does not stop the state machine, though. The level-search step keeps running and can fail again, which puts a second TriggerNotFound box on screen. I'll clear State_ at the top of Fail, before anything that can reach the dialog, so no step continues while the box is up. That is simpler than adding a reentrancy flag, because State_ already drives what each step does. MaxDivider also drops from 1024 to 16, the largest divider that can actually be applied, so a search that never succeeds ends sooner.

To test this, the fake user services need a way to act while the box is open. TUserLog gets a WhileErrorShown callback that ShowErrorDlg calls after recording the text. The test sets the trigger source to Direct and makes Trig:GetTrigOn? reply TRIG_OFF. Inside the callback it keeps advancing the clock and calling IdleStep, and stops early once a third error has appeared. It then checks that the run ends, that exactly one error was added, and that the text equals LangStr("TriggerNotFound").